The benchmark tool can time walks, duplicate lookups, dedupe verification and eviction. It cannot measure two costs we now care about. The first is finding the hidden stores (the app data caches under a home's ~/.config, ~/.local/share and ~/.cache, plus any extra folders), separately from reading them. The second is a pass over a large set of running processes. Without numbers for these, we can't tell whether changes to either path make it slower on big homes or busy machines. Both should be reachable from the bench command line and listed in its usage text.

Today main in the bench tool dispatches on the first argument to generate, dupes, roots, stop, dedupe and evict, and prints a usage block with exit code 2 otherwise. Nothing there exercises the hidden-store search or the process pass. So I'm adding two subcommands: "hidden HOME [FOLDER]..." and "procpass [PROCESSES] [RUNS]". The latter delegates to ProcPass::run, which lives in its own file. I'll add both lines to the usage text.

For "hidden", the search should resolve paths exactly as it would for a real user of that home. I'll set HOME to the given directory and unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so any defaults the search derives from the environment point inside the test home rather than at mine. I probably don't rely on that for the roots themselves, though. I pass home/.config, home/.local/share and home/.cache explicitly, followed by the extra folders, to HiddenStores::find along with HiddenStores::readBySources(). The timer starts only around the find call. The point is to time locating the stores, not reading their contents, so the summary stays off the clock.

I want more than wall time, because a faster run could simply mean fewer directories were listed. A WalkScope constructed with a null first argument and a pointer to an atomic counter lets me collect how many names the walk listed, without adding my own instrumentation to the walker. I take the second argument to be that counter, but I still need to check WalkScope's constructor to confirm. The output is a single line: seconds with three decimals, the store count, and the listed-name count. Both counts are cast to long long to match printf's %lld format.

For "procpass" the arguments are optional, defaulting to 500 processes and 5 runs. I parse each with toInt and its own ok flag, and only dispatch when both parse, processes is between 0 and 5000 inclusive, and runs is positive. Anything else falls through to the usage text with exit 2, matching how "dedupe" falls through when its arguments don't fit. Capping processes keeps a typo from spawning an unbounded number of children. "hidden" needs at least the HOME argument, so I guard it with arguments.size() >= 3, as "evict" does.

This is a bench harness, so a unit test doesn't fit well. What I'd check by hand is narrower. Running "hidden" on a generated home should print one parseable line with nonzero listed counts. Bad procpass arguments, such as a non-number, a negative count, a count over 5000 or zero runs, should produce the usage text and not a run.